After adding a new line to the clock week, the wrong line often ends up selected. This happens when the new line is dated before the shown week, or when another line shares its spot. Presses can also find lines that are not drawn where they land. The new line should be the one selected, and a press should find only lines actually drawn there.

Today mmuNieuw_Click takes the Left/Top of the new line's own marker in Klok, passes that to CheckCoord, and selects entry 1. That goes wrong in two ways. A line dated before the week has no visible marker of its own, so that point is meaningless. A lower-numbered line on the same spot comes first in SpotList, so entry 1 is not the new line. CheckCoord also walks repeats without the painting limits, so it finds moments the calendar never draws. And PaintAClock only rejects unknown tables, not hidden ones, so repainting a single line can draw a filtered line.

I'll add a DrawnPoint(view, i) helper, declared in this header. It returns the tip of the line's own marker if drawn, else its first repeat marker, else nullopt. The caller then looks for the line in SpotList, and falls back to selecting it alone. I'll make the hit test use the same limits as the drawing, and update the comments to match. Tests should check every marker point finds exactly the visible lines in line order, and that hidden-table lines stay undrawn when repainted alone.